When a station cannot be C-sharpened, the sharpening writes a trailer of zero passes in DEP_OUT. That zero is the only way a caller can tell a refused station from one that found no solution, but it is a bare literal, kept separately in the core, the caller's counting code and the DLL documentation. Callers should have a named, documented value in the public header to test against, so the three cannot drift apart. Separately, the alternative sharpening routine takes a selector argument that has only one valid value; drop it.

Today leave_unsharpened fills every entry of the station with SHARP_FILL. Where the row has room (npts < MAX_CHANNELS), it writes 0.0f into DEP_OUT at npts + 1, with a comment saying only that no linear program was solved. The code that counts stations too long to sharpen compares that same entry with a literal 0.0f. The DLL header describes the trailer in prose as "0 passes". Any other station's trailer holds the passes made, 1 to 20, or -999.25, so zero really does mark a refusal. Nothing ties the three places together, though.

I'll define the value as a macro in the C-facing DLL header, because that header is the interface callers build against and the core can include it. Its value stays 0, so no output changes: the float entry still receives 0 and the float-to-int comparison still holds. Both the core and the counting code will use the name. The header comment will say which refusals produce the value: kept points that do not fit beside the sublayers and trailer, or NUM_SPLIT outside 0..197. The sharpen_line documentation and the VARN_DLL parameter text should name it as well. A station with a full row still gets no trailer, and only stations with at least one point count in NCSFAIL. That part is unchanged.

SHARP2_ALT takes an ISHARP argument that the check builds refuse unless it is Sharpener::Alternative, and alternative() only ever passes that value. I'll remove the parameter, the precondition, the mode_plan include in its header and the internal-error test. Any other callers probably need a look. Tests should pin two things: that refused stations carry the named value, and that the too-long count still finds them, including a full station whose first point lies above the surface.